The modem emulator sends every reply at once, or in uneven bursts, so a page download finishes almost instantly. That leaves no window for tests of what happens when the receive command is interrupted mid-page or between calls. I want the emulator to optionally deliver output at a fixed, slow byte rate, as over a real serial line. It should be reachable from the command line as `--rate BYTES-PER-SECOND`.

Today `ModemOptions` offers `unevenPieces`, which splits output into random pieces with gaps of a few milliseconds. That barely slows a page of a few kilobytes, so a test cannot reliably send Ctrl+C or SIGTERM while the second page is still flowing. I'll add a `bytesPerSecond` option, where 0 means send at once. The emulator stores it next to `unevenPieces` and gets a `SendPaced` path that `SendPieces` takes first when the rate is positive. Pacing writes a slice at fixed intervals, with the slice size taken from the rate and never less than one byte. This is simpler than a per-byte timer and is still accurate enough.

Before each slice I check `stopping` and look for a hang-up on the pty master. That way, once the program lets go of the line, the rest is dropped and we do not block. The tool also needs a `--rate` flag. A test should check that at 2000 bytes a second only part of a page arrives in the first 300 ms, and that the whole page still arrives intact, followed by OK.